Opening the statistics page (学习统计) feels slow, probably because every opening re-reads the hundreds of bundled word-list chapters. I want it to open faster. I also want the automated UI run to measure and report how long the page takes to appear after the click, so the gain can be seen and regressions caught.

In the automated session, openStatistics waits for the bank window, sleeps 500 ms, and clicks the statistics control. It then waits up to 30000 ms for a window titled 学习统计 to show, with pageWindowCount true for the process. Nothing is timed. I will take GetTickCount64 just before the click, so the settling sleep stays out of the figure. Once waitUntil succeeds I will report the elapsed milliseconds as statistics_ms through s.report.number, cast to long long. If the wait fails, require stops the run before anything is reported, so a bogus figure is never recorded. I also need to check what waitUntil's third parameter is. I expect it is the poll interval. If so, passing 2 keeps the number from being rounded up to a coarse default poll step.

The app side gets faster because bundledLists caches readBundledLists, keyed on bankFolder(). The learner's own banks are still read fresh through readOwnBanks. A test should pin that statistics_ms is emitted and that the page still opens and shows its content as before.